Image probing only understands PNG and JPEG today. A GIF or BMP in a book reports no size and no kind, so the converter treats it as an image without a size, even though an LRF image stream can carry both formats. I want the probe to give the pixel size of GIF and BMP data and to name them by kind. For BMP this includes the old 12-byte core header and rows stored top down. Like the existing formats, the probe must never read past the data, including when the data is truncated.

Right now `ProbeImageSize` yields 0 and 0 for anything that is not PNG or JPEG. The test file pins that down: a `GIF89a` buffer is expected to probe as 0 by 0. `SniffImageType` only recognises the PNG and JPEG signatures. The header comment states the same limit: only PNG and JPEG yield a size. That limit is the whole cause. The two new formats have simple fixed-offset headers, so supporting them comes down to checking the signature and reading a few little-endian fields.

GIF is easy. After `GIF87a` or `GIF89a` come the logical screen's width and height, 16 bits each, ending at byte 10. BMP has more variants. After the 14-byte file header, the first 32-bit word gives the info header's size. A value of 12 means the old core header, with 16-bit width and height. A value of 40 or more means 32-bit fields, where a negative height marks rows stored top down. I will handle exactly those two cases. Any other header size yields no size. So do a width that is not positive, a zero height, and `INT32_MIN`, which has no positive counterpart. I could branch on every known BMP header version, but the width and height sit at the same offsets in all of them, so that would add nothing.

For the tests I want small fixtures that exercise the interesting paths. `kGif` uses width bytes 44,1, which gives 300. That proves the high byte is read and not just the low one. `kBmp` has a 40-byte header size, width 70 and height 0xFFFFFFEC, which is −20. It should probe as 70 by 20, so it checks that a top-down height comes back positive. `kCoreBmp` uses the 12-byte header with the same 70 by 20. Both BMP buffers are short: they carry only 28 bytes, just past the 26 the probe needs.

The old "GIF gives no size" case now has to become a negative case on a signature that is not valid. I will change it to `GIF88a` and keep the 0 by 0 expectation. The sniff test should also expect "GIF" and "BMP" from the fixtures.

The most important check is the existing truncation loop, which copies each prefix into a vector of exactly that length so AddressSanitizer catches over-reads. I will add the three new fixtures to it. Every length below 10 bytes for GIF, and below 26 for BMP, must be handled without reading past the end. Beyond the probe itself, the header comment and probably the converter's image registration and the end-to-end image-stream count need updating for GIF and BMP as well.